The report filter prepares the robot and country condition on DNSLookUp in two ways: as a full SELECT of addresses and as a bare condition. The only live caller already applies the bare condition itself, so the address query, and the in-memory address set behind it, only duplicates that work. Keep a single form, so the filter is simpler and cannot disagree with itself.

BuildFilterQueries turns the filter's address part into addressCondition, "1=1 " plus the clauses on b. It also wraps that condition in addressQuery, a SELECT b.UserIP FROM DNSLookUp b. FilterPass::Load reads addressQuery into a TextIndex only when withAddresses is true, and Passes then checks each address against that index. LoadReportSessions calls Load with false and passes queries.addressCondition to LoadVisitors. So the address set is probably never filled on the report path. It costs a query, a flag and a third Passes argument. I build only addressCondition and drop the SELECT.

With the query gone, FilterQueries loses its addressQuery field, and its comment should say the condition holds for the session's row of DNSLookUp b. FilterPass loses withAddresses, byAddress_, addresses_ and the address argument to Passes. readTexts then always fills byRow, so it can take a reference instead of a pointer. I still need to check every other caller of Load and Passes. The test on the filter taken apart should now expect the exact addressCondition text, with the robot and country clauses and its trailing space, where it used to expect the wrapped query.